Loading a few capture files into a large archive is slow before the first frame goes in. When the feeder opens the archive at a path on its own thread, the archive builds its duplicate index over every stored frame, even when the files being loaded hold only a small fraction of that. A handful of captures added to a big archive should not pay for indexing all of it. The index should cover only what the files can match, and the load must still find exactly the same receptions and copies as a full index would.

Today the path constructor of ArchiveFeeder takes only the path and the open options and starts the writer thread. Work opens the archive and then waits for files through Add. Add guesses a frame count from the file size, at 64 bytes per frame for KISS and 256 otherwise, and passes it to ExpectFrames. It then streams the capture through a scratch DecoderState with a discarding sink, and each frame goes into a FrameBatch whose look-ups are fetched a batch at a time. The archive indexes whatever it holds, so the cost of opening grows with the archive and not with the load.

The archive side now offers Archive::IndexOnly. It takes a list of frame hashes, and Refresh then reads only the batches whose stored hash words might match, through a memory mapping. To use it, the feeder has to know the hashes before the first Add, and so before the files are queued one by one. That is why the path constructor should take the list of files up front. The files go into queued_, and Work can copy that list under the mutex right after the open succeeds. File moves from private to public in the header so callers can build the vector.

Getting the hashes means reading every file twice: once to hash and once to add. That only pays off when the archive is larger than the load. So I sum the size guesses over the files and skip the restricted index when StoredEntries() is at most that sum. In that case a full index is about as cheap as reading the files twice. The guess is deliberately low for text lines, so the comparison leans towards indexing only the files' frames. That is fine either way, because the results are the same. I reserve the hash vector with the same sum.

To avoid writing the reading code twice, I pull the scratch-state streaming out into a static ReadFrames that takes a callback. The size guess becomes a static ExpectedFrames. Add then uses both and keeps its batching. The onFrame hook still returns false, as it does now. The other constructor, which takes an Archive& and Options, is left alone. A caller that hands over its own archive controls its own index.

Edge cases: a missing or unreadable file gives a size error, so it expects zero frames, and the stream simply yields nothing for the hash pass. A failed open leaves archive_ null, so the step is skipped and the failure is still reported through Error(). The queued list is copied rather than taken, because the loop below still drains queued_ to add the files. Callers of the old two-argument constructor need updating to pass their files. Where they used to queue those files separately they probably need a look, so that the files are not added twice.

A test should load files into an archive that holds many more frames than the files bring. It should compare the resulting receptions, copies and sources against a load that indexes everything. It should include a frame in the archive that the files did not name, and check that it stays untouched and is still read correctly afterwards.